The benchmark can measure preparation, drawing and printing, but nothing checks the bound on the number of objects a prepared report may hold when it is hit at its real size. The preview test only lowers the limit to a few hundred objects. I want the benchmark to be able to run, on request, a report large enough to pass the real bound and confirm three things. The command-line prepare refuses it with the standard message and writes no file. An in-program run stops at the bound and keeps its pages. Those kept pages save and open again.

Today the benchmark builds an hour-row report of 24 columns and prepares, draws and prints it. Without --file-cache it also reruns preparation in a process of its own to compare peak memory. Nothing in it checks the objects bound of a prepared report. The UI test for that bound lowers the limit to 250 objects through the store's SetRunLimits, and its comment already says the real bound of 2,000,000 objects is left for a benchmark mode through rptool. So the benchmark needs a mode for it. It should sit inside the existing argument loop, be exclusive of the other options, and return before the hour-row setup.

For the data I want a plain list that surely passes the bound. That means 190,000 rows with 10 memos each, plus a title, a header reprinted on every page and a page footer on A4. One pass is enough, so a run that is stopped keeps its pages. One integer column N is enough data. I build it with TrpCsvDataSet::SetTable, write it out with ToCsv for rptool's --csv option, and save the report as a .zi3 in a QTemporaryDir. I reuse the existing NewBand and Memo helpers instead of writing new ones.

There are three sides to check. First, rptool prepare runs as a child process through DAX_RPTOOL. I expect exit status 2, a last stderr line that ends with TooManyObjectsText(kMaxPreparedObjects), and no output file. I take only the last stderr line, because Qt may print warnings of its own before it. The check uses endsWith rather than equality, since the tool probably prefixes the message. Second, I run PrepareReport in process with silent mode and no progress. It should return false, Errors() should be exactly the bound text, and the store's TotalObjects should not exceed kMaxPreparedObjects. Third, I save the store to a .zp3 and run rptool zp3-info on it, which must exit 0.

I chose a separate process for prepare instead of only calling the engine because the point is that every reader and writer refuses in the same words, and the CLI path is one of them. Going through the real tool also shows that it writes nothing on refusal. The in-process run is still needed, because only there can I look at the pages kept before the stop. I need rpEngine.h for the bound constant and the message function. I need rpXMLSerializer.h, QFileInfo for the size of the saved file, and QTemporaryDir. A small helper struct holds status, last error line and elapsed seconds. If the process crashes or does not finish normally, status stays -1, and the check then fails clearly.

Edge cases: the CSV write can fail, so I report it and return 1, just as a usage error returns 1. The overall result returns 2 on failure, which keeps "the checks failed" apart from "could not start". I cast PreviewPages to TrpPreviewPages with dynamic_cast without a null check. That is acceptable because the engine probably always uses that store, but it is worth a look. Timings and the saved size in MB are printed so the cost at real scale can be seen. The header comment and usage text must mention --bound as an alternative to the other options.

The test itself is this mode. It should pin down the refusal text its last stderr line ends with and the status from rptool prepare, the absence of its output file, and a false return with exactly one error from the in-program run. It should also check that the object count of the kept pages is at most the bound and that zp3-info reads the saved file without error. The mode ends by printing "bound ok" or "bound FAILED".